Helper programs launched through RunHelperCommand inherit the caller's signal state. If the calling thread blocks SIGTERM or the process ignores SIGPIPE, the helper does too. It may then ignore a termination request or keep writing into a closed pipe. Every helper should start with all signals unblocked and at their default actions, whatever the caller has set.

Today RunHelperCommand calls posix_spawnp with a null attribute pointer, so the child keeps the spawning thread's signal mask. Ignored dispositions also survive exec. The function already cleans up descriptors by closing everything from 3 up, but it does nothing like that for signals. A server thread that blocks SIGTERM, or a process that sets SIGPIPE to SIG_IGN, therefore passes that state on to every helper without meaning to. I will build a posix_spawnattr_t with an empty mask and a full default set and pass it with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That way the reset happens inside the spawn, and I avoid changing the caller's mask around the call, which would race with other threads. Filling the whole default set is fine, since handled signals are reset by exec anyway. The attribute must be destroyed right after posix_spawnp returns, whether or not the spawn succeeds.

The header comment should promise the new behaviour. The test should block SIGTERM with pthread_sigmask and ignore SIGPIPE, then restore both at the end. It should check that a shell killing itself with TERM reports 128 + 15. It should also check that the SigIgn line in /proc/self/status has the SIGPIPE bit, 0x1000, clear.